The history CSV export has no site column. Rows from different sites cannot be told apart once they leave the program. The command line's check also needs to write results in the same CSV format, streaming each row as it finishes instead of waiting for the full list. The export should gain a leading site column and support that row-by-row writing.

Today HistoryCsv builds the whole file in one pass. It starts with the byte-order mark and a header line beginning 时间. Then it loops over the rows using a local Utf8Cache, a scratch string and LocalTimes, looking up outcome names in a static table. Nothing writes row.run.site, and nothing outside can emit the header alone or a single row.

I'll move the per-row formatting into a small writer that holds the cache, scratch and time formatter. Its first field will be the site, taken from row.run.site and escaped like the other fields. HistoryCsv will then be the header plus a loop over that writer, and separate header and row functions will let the check stream its output. The outcome table moves to namespace scope. A writer made per call to the row function loses cache reuse, which is acceptable for streaming. The header comment must list 网站 first. Tests should pin the new header bytes and the BOM. They should also check that the header followed by each row's output equals HistoryCsv for the same rows, and that a site with commas or quotes is escaped.